The "Save Changes?" question tells the user "Yes stores them first, No discards them" whether it is about edits to an existing member or about a new member that has not been added yet. For a new member the plural "them" and "stores" read oddly. The wording should fit each case: "adds it" for a new member, and "records them" for changes, matching "have not been recorded yet".

Today saveChangesMessage picks one of two opening sentences from newMember. It then appends a single shared tail: "Yes stores them first, No discards them, and Cancel goes back to the entry boxes." The tail was written with edits in mind, so for a new member it talks about "them" when there is one person being added. Even for edits, "stores" does not match the verb "recorded" in the sentence before it. I could keep the shared tail and splice in the verb and pronoun. The two sentences differ in more than one word, though, so returning one full string per branch reads more clearly. It also keeps each message whole for anyone searching the source.

One of the tests compares the exact text, so it needs updating. The edit-case test in TypingNotStoredIsAskedAboutBeforeACommandDropsIt now expects "records". The beyond-the-limit test only checked the title for its new-member question. It should now pin down the full new-member text, including "adds it" and "discards it", so the two branches cannot drift apart unnoticed.